The handwriting recogniser's weights for combining zinnia's shape score, stroke-order distance and character frequency are guesses, not measured. They should be set from tuning on characters and writers the report does not use, so that ranking accuracy rests on evidence and the report stays a fair test.

Today CombineWeights gives shape 1.0, strokes 0.5 per stroke of distance, frequency 0.03 per step of log2 of the frequency rank, and unlistedShape 0.3. The comment only says how much each kind of evidence weighs, not why. Now that the substitution costs in the stroke distance are derived from how the classifier read the tuning characters, and the direction classifier treats flat strokes drawn from the right differently, the old balance probably no longer fits. The tuning run over held-out characters and writers should pick the values.

I'm setting strokes to 1.0 and frequency and unlistedShape to 0.0. I'm not pushing strokes higher, because that leans harder on the writer's stroke order and trades top-10 for little top-1. The comment needs to record this reasoning. With frequency at zero, the more frequent of the characters zinnia did not list, when equally near, should still come first anyway; that ordering is worth confirming. The tuning tool printing the defaults' top-1, top-5 and top-10 lets a test check the shipped weights against the grid's best.